Once a day in the weekly timetable is registered (登録済), its period buttons are locked. A teacher then has no way to pick one of those periods and write in the content box what was actually taught. Right-clicking a locked period does nothing, and the keyboard cannot reach it either. We want three things. A right-click on a locked period should pick it. F2 on the day's 取消 button should pick its first period. Up and Down in the box should walk the week's periods. The day must stay registered and its hour count must not change, so recording after the lesson never undoes the registration.

Today the main window's event filter handles right-clicks and Tab on PeriodButton widgets. An inline pickThis lambda searches m_rows for the button, calls pickPeriod, and focuses txtContent if it is enabled. This only works while the button can receive events. A registered day's buttons are disabled, and Qt does not deliver mouse presses or focus to disabled widgets. The press passes to the parent, probably the SubjectFrame, and the filter never sees it. Tab cannot land on a disabled button either. So the one way into the content box for a registered day is cut off, and that is exactly when a teacher wants to write down what was done.

I don't want to re-enable the buttons, because the lock is what keeps a registered day from being edited by accident. Instead I catch the press where Qt actually delivers it. SubjectFrame::mousePressEvent can use childAt on the press position. If that child is disabled, the frame emits a new signal carrying the control and the button. frmMain connects to it and, for a right-button press on a PeriodButton, picks that button. The find-and-focus logic moves out of the lambda into pickButton, so the filter, the new signal handler and the keyboard path all share it.

For the keyboard, I install the filter on each row's command button. F2 with no modifiers there picks the first period of that row that isVisibleTo the window. Then I handle Up and Down without modifiers inside txtContent, while a period is picked. They call movePick(±1), which builds the list of shown periods in reading order. A day is skipped if its date is zero or its command button is hidden. Registered days are included. movePick steps through that list and stays put at either end. Up on the week's first period therefore remains where it is. Before moving, it stores what was typed for the period it leaves, through a storePickedContent helper. The store has to write only the content. It must not touch boolNowPlanning, strSubject or the tally. When the text has not changed, it should write nothing, so the document revision stays the same.

The remaining edge cases are F2 on a row whose periods are all hidden, which should fall through and not be swallowed, and the content box being disabled, where pickButton simply does not take focus.

The test should register Monday, confirm its first period button is disabled, and then cover the whole flow. F2 on command(0) should focus the box on a 10/15(月) period. Up there should stay. Down, typing, and Down again should store the text exactly once, with boolNowPlanning false, the subject kept, SouJisuu equal to before, and the label still 登録済. Up should show the stored text. Walking without edits should leave revision() unchanged. Finally, a right-click on period(0, 3) should pick 3時限. The accessible name of the box tells me which period is picked.